The make_corpus tool writes seed inputs for the fuzz targets. Today it fills only the reader, extract, cutfile and adpcm directories. The picture target and the range-list parser get no seeds, so their fuzzing starts from nothing. Range lists in particular have a lot of input shapes a blind fuzzer is slow to find: comments, blank lines, CR LF ends, a byte order mark, NULs, and overlapping, reversed or malformed lines. I want both targets seeded with well-formed and faulty inputs, made the same way as the existing seeds.

Right now main creates the output directory and the reader, extract, cutfile and adpcm subdirectories. It then loops over the named faulty and well-formed images, writing each one as a reader seed (plain and aimed), an extract seed and a cutfile seed with cutArgs. The picture fuzz target reads a whole image just as extract does and takes no leading argument bytes. So the simplest fit is to write every image into a new picture directory with an empty prefix, inside the same loop. The images that already probe the reader's faults then probe the picture path too.

The ranges target reads differently. It takes the image's size in 16-byte units as a prefix, then the list text. Using prefix bytes {0, 1} gives 4096 bytes, assuming the target reads that prefix the way the comment about 16-byte units describes. That size matches the 4096 the parser tests pass. For the lists, I draw on what the parser tests exercise. One is a well-formed list mixing a comment line, a blank line, spaces and a trailing comment, a CR LF end, an upper-case 0X, and a last line with no line end. Another is the overlap case where the overlapping line comes second. Another is a byte order mark followed by an embedded NUL. The NUL means I have to build that one with an explicit length; otherwise the string stops at the NUL. The last is a list with a non-range word and a reversed hexadecimal range.

The new directories join the mkdir list. The list no longer fits on one line, so it becomes a braced loop. The header comment should name the picture and ranges directories and say what each holds. For checking, I should confirm that all seven directories appear, that the bom-and-nul seed keeps all 17 bytes, and that a picture seed exists for every image.